When a combo box's drop-down list is open and something sends it a close request, such as a window manager, the list window gets destroyed. The combo box is then left with no list to open again. A close request aimed at the open list should just close the list, the same way a click outside does. It should not choose anything or change the text, and the list should still be there to open again.

As far as I can tell, ListBoxProc has no case for WM_CLOSE, so the message goes to DefWindowProcA, which destroys the window. For a combo box's list that is wrong. The list belongs to the combo box, and the combo probably keeps its handle and reuses it every time it drops down. After the close request, the combo would be pointing at a dead window. I'll handle WM_CLOSE in the list box. When s->combo is set, it sends CB_SHOWDROPDOWN with FALSE to the owning combo and returns 0. That reuses the same close path the combo already has, so I don't need to hide the list directly and leave the combo's dropped state out of date. A standalone list box has no combo, so it still falls through to DefWindowProcA as before.

The test should open the list and send it a close request. After pumping messages, it should check that the list window still exists and that the combo no longer reports itself as dropped. It should also check that the text is still "80", meaning nothing was chosen. Finally, clicking the button should drop the list again, and it should be the same list window as before.